When a file is trashed together with its folder, the host recreates the folder and sends the file's creation again. Today that upload makes a second copy on the drive. A file already stored with the same name and content should be recognised and reused, not uploaded twice.

Today createFile first looks for the file among the live children of creation.parent, then among withdrawnChildren(creation.parent), and only uploads when neither matches by isThisOne. That check covers a file that was trashed or archived on its own, because it still points at the live parent. It misses the case where the whole folder was trashed. The host then makes the folder anew under a fresh ID and sends the file into it. The withdrawn file still carries the old parentFolderID, so looking it up by the new parent finds nothing, and we upload a duplicate.

My fix is a second query on ItemStore that runs under the same mutex_. It returns every withdrawn file whose parsed parentIDFromWire names a folder that is no longer in folders_. createFile appends those to the withdrawn candidates. I considered mapping the new folder back to the old one, but the store has no link between them, so I match by name and hash alone. Withdrawn files whose parent folder is still live stay excluded, so that a trashed file in an unrelated live folder is not taken. Files with no parsed parent also stay out, since the check needs a parent value. The test needs two new cases: a trashed file under a missing folder (40) is found, a trashed file under another live folder (5) causes an upload, and the existing cases keep passing.